The service-request header has two problems. It defines the form-fields struct SzpSupportRequestFields itself, although other parts of the program need that struct too. It also exports free functions with generic names such as serviceHost and isValidServiceHost. Those names clash easily and break the project's naming convention. The struct should live in a shared base header, and the exported free functions should carry the project's zp prefix.

Right now this header declares SzpSupportRequestFields inline: email, ticket, subject and problem as QStrings. It also exposes isValidServiceHost, builtInServiceHost, serviceHost, requestNumberOf and registerServiceRequestMetaTypes without any prefix. The struct is plain data, used by buildMultipartBody here and probably by the form code elsewhere. Tying it to the transmit header makes other code pull in network declarations just to get four strings. So I move it into base/szpsupportrequestfields.h and include that header here. Existing users of the header keep compiling unchanged, because the struct is still visible through the include. I could instead wrap everything in a namespace, but the surrounding code uses prefix naming (Czp classes, Szp structs), so I rename the functions with a zp prefix rather than invent a namespace. buildServiceUrl and buildMultipartBody keep their names for now.

The renames must reach every caller. That means the definitions in the implementation file, where zpServiceHost calls zpIsValidServiceHost and zpBuiltInServiceHost internally and buildServiceUrl uses zpServiceHost. It also means the dialog's meta-type registration, the fuzzer's host prefix, and the unit tests for host validation and the environment override. Behaviour must not change. The existing tests should still show that an invalid SUPPORTCOURIER_SERVICE_HOST falls back to the built-in host, and that the built-in host itself passes validation.